The C++ sources in this app and its tests are formatted inconsistently with the style we want. Many lines run well past a comfortable width. Trivial functions such as setters, getters and destructors are crammed onto one line while their neighbours span several. This makes diffs noisy and the code harder to read side by side. I want the whole codebase reformatted to a narrower line width, with every function body on its own lines. There should be no change in behaviour, so that later formatting checks pass and future reviews show only real changes.

Right now the store's implementation mixes two styles. Setters such as setPhase, setUser, setQueuedCount, setBusy and setTask, the destructor that calls reachabilityStop_.request_stop(), and small accessors like isOnline, isClockedIn, selectedProjectIDValue and lastErrorValue all sit on one line with their braces. Longer setters like setProjects and setNetworkState are already split. Several statements also overrun the width the rest of the code respects. Examples are the make_unique call in live(), the ternary in setSelectedProjectIDValue, and the one in restoreProjectsCache. The syncEngine_ initializer's continuation line is indented to some column that no longer lines up with anything meaningful.

The cause is formatter settings, not logic. The output I want has a smaller column limit and short functions no longer allowed on a single line. The same rule has to apply to the header, the UserDefaults source, the replay and reachability file, the punch file and the model test helpers. If I fixed only this file, the next formatter run would undo the mix elsewhere. So I'll probably adjust the shared formatter configuration and run it over every source rather than hand-edit lines. Hand edits would drift again the first time someone formats a file.

I'm choosing to expand every short function, not keep an exception for empty or inline bodies. The current half-and-half state is the real irritant. One rule is easier to follow than "short enough to fit." Empty constructor bodies such as the UserDefaults one taking a QSettings pointer still keep their trailing {} after the initializer list. That is consistent with how the multi-member constructors already look.

Some places need a careful look because the formatter output is less obvious there. The Q_PROPERTY for selectedProjectID ends up broken between WRITE and setSelectedProjectIDValue. moc reads the macro as tokens, so a line break there should not matter, but I want the build to confirm that moc still generates the property. The chained ternary in mirror gets its branch alignment shifted, and I need to check that the conditions are unchanged and only the whitespace moves. The long error string in replayQueue wraps inside setLastError, and the literal itself must stay intact, including the \u2014 escape. The queueOffline PendingMutation aggregate is re-flowed. Its field order must stay exactly the same, because that initializer depends on position.

Nothing semantic should change. Signal emission in assign, the derived isClockedIn notification, migration handling in the constructor and the reachability observer should all behave as before. Every edited line carries the same tokens in the same order, only laid out differently. I'll keep the namespace-closing comments and the explanatory comments where they are.

For verification, the project must still compile, including the moc step for the store header. The existing model tests should pass unchanged, since they exercise the setters, the reachability stream and the offline queue. The more useful guard going forward is a formatter dry-run check over the tree that reports no differences. That pins down the new style, so a stray single-line function or an overlong line fails early instead of showing up in a later review.